The same strict parsing of a plain decimal count is written out twice: once for the Content-Length in the HTTP download peer, and once for sizes on a command-line tool. The copies can drift apart, and neither has its own tests. One shared, tested parser should serve both, with unchanged behavior.

Today the download peer has a file-local ParseLength. It returns -1 for an empty string, for more than 18 characters, or for any non-digit, and otherwise accumulates the value. The command-line tool has a ParseCount with an identical body. That tool uses it for --size, for --cdn-min-speed, and for the totals it reads from Content-Range and Content-Length lines. The tests for TextToInt64 don't apply here, because that function reads like strtol and saturates, while these callers need an outright rejection of signs, blanks, hex and trailing junk. I'll move the body into the string utilities as StrictDecimalCount, taking a std::string_view. The 18-digit cap stays, since 19 digits could overflow int64_t.

All five call sites switch to the shared parser, and the caller keeps its own comment about -1 meaning "not checked". The callers' checks stay as they are: announced > 0, size <= 0, and cdnMinSpeed < 0. A table test should pin down several cases. Plain digits and "0" parse. Eighteen nines parse, and nineteen digits give -1. The empty string, "+5", "-5", " 5", "5 ", "12abc" and "0x10" all give -1.